An open GSM component that has nothing to do should cost almost no processor time. Today the only measurements cover the wait for a silent modem and the delay before a command returns. Nothing shows what an idle open component costs, at the default 600 ms polling interval or with no polling at all. The reader thread checks whether its port still exists in every quiet cycle, so that cost needs tracking. The target is under 0.1% of a core.

The benchmark file already measures processor time during a 15-second wait for a silent modem and the latency from the final marker to the return, over a real pseudo-terminal and the real clock. It has no figure for a component that is simply open and idle. That case matters because the reader thread asks IsExistingCommPort in every quiet cycle. That check used to list all of the machine's ports. It now looks a device path up directly through the platform's IsPresentDevice, and I want a number that shows whether idle cost stays low. I add BM_IdleOpenComponent. It opens a TVeskGSM on a Pty through the existing OpenOn helper, sleeps 20 seconds, and divides process processor time (ProcessCpuSeconds) by the wall time measured with SteadyClock.

The benchmark runs with two arguments: 600, the default delay, and 0, where the reader waits on the port instead of polling. One iteration with manual time is enough, because the sleep sets the wall time. I report the result both as processor seconds per minute and as percent of a core, so it can be read directly against the 0.1% target. If OpenOn fails, the benchmark returns early, the same as the existing cases. The header comment also needs to mention this third measurement. The list-free check is probably only a fast path: when it fails, the full list is still consulted. A hung-up line therefore still has to register as a loss by itself, and the separate pty test with a 40 ms delay covers that.